Several console test suites each carry their own copies of the same helpers. One suite has its own way to close the console and drop the connection pool. Another has a private fixture for playing an outcome from the operator's tab, undoing a play by double-clicking a box, and reading batter, pitcher and RHE rows. New tests, such as ones about the choosers answering while the database is away, need these helpers in more than one suite. Copying them again lets the copies drift apart. The shared console test fixture should offer them once, so every suite plays, undoes, reads and closes the console the same way.

Right now the shared ConsoleFixture handles setup, act/click/type, row, exec and nameOf. The richer helpers live elsewhere. The Game suite defines closeConsole itself: it collects top-level widgets whose objectName is the console name into QPointers, deletes them, and calls db::Database::closePool. The plays suite wraps ConsoleFixture in a Plays struct with play, undo, batterRow, pitcherRow and rhe, plus a file-local buttonOf. I want all of these moved into ConsoleFixture, keeping their behaviour. Then the plays suite can become a plain alias of ConsoleFixture, and the Game suite can drop its copy and use the inherited one.

play needs game::findOutcome and game::OutcomeTab, so the fixture header has to include Outcomes.h. I fold buttonOf into play rather than keep it as a separate helper. The tab choice decides the button anyway: the Out tab is index 1 and Command2, any other tab is index 0 and Command1, with the rule's index in the parentheses. The old buttonOf tested for OnBase and not Out, so the two only agree if these are the only two tabs. That is probably true, but worth a quick look at the enum. findOutcome's result is dereferenced without a check. That is acceptable in a test helper, since a bad caption should fail loudly. Inside the fixture, closeConsole can refer to C directly rather than test::C. Using QPointer keeps the delete safe if one console owns another.

Afterwards no other file should redefine these helpers, and names like play or closeConsole must not clash with anything Game already has. A test suite inheriting the fixture should compile and behave as before. The existing play tests, and the database-away tests that close the console and then reopen it, should pass unchanged through the shared helpers.